Bessel functions of large order have no fast path just off the real axis. For I near the positive real axis, and for J, K, H(1), H(2) and Y near their axes where I is needed, the uniform expansion only handles real arguments. These off-axis arguments should also get results that are fast and correctly bounded, for orders from about 60 upward.

Today the header gives IUniform only for real X, plus KUniformComplex for K. K's expansion does not reach u e^(±iπ) off the axis. So continuing K to beside the negative axis, and getting J and the Hankel functions through I at ∓iz, all need I at complex Z with Re Z > 0. I plan to add IUniformComplex with the same shape as KUniformComplex and no Prec argument. It returns a 128-bit ball and returns false for orders outside [20, 1e4], or when the bound exceeds 2^-56.

Olver's error bound needs a path on which Re eta does not decrease. I'll use the real segment from 0 to x followed by the vertical segment up to x+iy. The vertical segment adds a term to the variation that grows with |Im Z|. The term-picking loop therefore becomes generic over the variation and takes a goal of Target·phi, so the small part beside the axis gets rounded correctly. The tests should check cases with ν ≥ 60 and offsets up to 1e-3 against mpmath. Where the bound fails, the function must decline instead of returning a wrong value.